Every write through the SQLite connection runs in autocommit mode, so each INSERT, UPDATE or DELETE is its own transaction. A script that writes many rows in one go pays for a full journal sync per statement and is very slow. Writes issued during a single host action should be grouped into one transaction, committed once. Pure reads and read-only databases should not be held inside a transaction. The grouped work must be committed when the connection is closed or destroyed, and must not be held open indefinitely. A failed commit must roll back and be reported like any other SQLite error.

Right now `run` clears the errors, checks that the connection is open, prepares the statement and executes it with no explicit transaction. `Close` and the destructor just call `sqlite3_close_v2`. So every modifying statement commits and syncs on its own, and that per-statement sync is where the time goes in bulk writes.

I want a transaction that starts lazily, only when a statement that actually writes runs during a host action. I check `sqlite3_stmt_readonly` on the prepared statement and `sqlite3_db_readonly(db_, "main")` so that SELECTs and read-only files never open one. I use BEGIN IMMEDIATE so the write lock is taken up front rather than upgraded mid-transaction. The action bookkeeping (`join_action`, `hold_action`, `release_action`, `action_work_is_old`) probably lives in a shared base. I need to check its exact semantics, especially that `join_action` reports whether we are inside an action, and that "old" bounds how long a lock is held. At the top of `run`, if pending work has aged, I commit it before preparing the next statement. That keeps another process from being starved of the write lock. An in-connection flag `in_action_` records that our BEGIN is live and needs declaring in the header.

Commit has to happen on every way out. `Close` commits before closing. If that commit throws, the error propagates and the close is skipped; I need to confirm that is acceptable. The destructor cannot throw, so it commits inside a try, and a commit failure there is accepted: the rows are rolled back. The commit helper clears the flag and releases the action before COMMIT, so a failure cannot loop. On failure it captures the extended code and message. If `sqlite3_get_autocommit` says a transaction is still open, it issues ROLLBACK. It then fills `errors_` and throws the usual `kCommandError` with "[SQL: COMMIT]".

There is a subtle edge case in `fail_engine`. Errors such as a full disk or I/O failure make SQLite roll back the whole transaction by itself. If I kept `in_action_` set, a later COMMIT would fail confusingly. When the engine is back in autocommit, I drop the flag and release the action, so the next write starts a fresh transaction. A constraint error that leaves the transaction open keeps it, and earlier rows in the action stay pending.

Tests should check several things. Many inserts in one action are all visible after `Close`. A read-only query inside an action leaves the database in autocommit. A read-only database file never gets BEGIN. Work that ages past the limit is committed before the next statement. A failing COMMIT reports an error whose text ends with "[SQL: COMMIT]", and the rows are absent afterwards. After an engine-initiated rollback, the next write still works and commits.